The cross-filesystem copy inside moveItemNoReplace now reads and writes file contents at explicit offsets instead of through the sequential read and write calls. The crash-safety tests still inject disk-full, I/O errors and a mid-copy kill through the old calls, so they no longer reach the copy. They need to fault the calls the copy really makes, so that they keep proving that a failed or killed copy leaves the source whole and no partial file.

In FailureLeavesTheSourceWholeAndNoTrace, the fault table wraps io.write with failWhen(fromCall(2), ENOSPC, …) and io.read with failWhen(fromCall(2), EIO, …). KilledMidCopyLeavesTheSourceAndNoPartialFile forces the user-space path with userSpaceCopyOnly, then wraps io.write so that its second call raises SIGKILL. The content copy, probably copyFile, now goes through io().pread and io().pwrite. Those hooks never fire, so the "mid-copy" faults no longer happen. The fault cases would probably see a move that succeeds, and the kill test's child would likely finish the move instead of dying partway.

I move each injection to the positional member. The ENOSPC and EIO cases wrap io.pwrite and io.pread, with the same fromCall(2) trigger, so the first chunk still lands and the failure comes mid-copy. The kill lambda takes the extra off_t offset, keeps raising on the second call, and passes the offset through to the real call unchanged. It has to be callable with the arguments of the FileMoveIo member. FileMoveIo and systemFileMoveIo need the pread and pwrite members. I still need to check whether any other path uses the plain read and write hooks before dropping them. The tests keep asserting the same outcomes: the error text, an untouched source, and no leftover temporary.